The result buffer of a column plan holds one column for every step of the chain, and each column is as tall as the largest call, up to a full block. A long chain of terms therefore needs a buffer that grows with its length, even though each intermediate result is read soon after it is written and then never again. This makes the set-up of very long chains costly in memory. The buffer should only be as wide as the number of step results that must be held at the same time. Results must stay exactly the same.

Today LayOutBuffers gives step k's result column k. The spread values start at column c_.Count, after all the step columns, and the accumulators come after them. The evaluation code uses the same picture: each unit writes to stepBuf plus u.Step times the stride, except the last step, which goes to the results or to its own column. So BufferColumns grows with the step count. Most of those columns hold values that are dead long before the block finishes, and that is where a huge chain spends its memory.

The fix is to treat step results as intervals over the units in chain order and reuse columns. A result is live from the unit that writes it to the last unit that reads it. I first walk every unit and record, for each step, the index of the last unit that reads it. To make that walk uniform across block procedures (arguments in UnitArgs) and fused programs (arguments of each instruction in Code), I want a helper that visits every kArgStep operand a unit reads. Then, in chain order, each unit takes a column from a free list, or a new one if the list is empty. After that it gives back the columns of the results for which it was the last reader. Because it takes its column before giving anything back, a unit never writes into a column it is still reading. That matters because a block procedure or a fused program may read an input row while writing output rows, and I don't want to check that kind of aliasing. Letting a unit reuse an input's column in place would save one more column, but that isn't worth the risk. Greedy allocation in start order is already the natural fit for intervals.

There are a few edge cases. A unit may read the same step several times, so after its column is returned I reset lastReader to -1, and the column goes back once only. A result that nobody reads can go back right after it is written. The exception is the last unit: its column has to stay its own, because the evaluation uses it as lastBuf when results are not written directly. Nothing follows the last unit anyway. The column map is indexed by step. Operands of kind kArgStep should only ever refer to steps that some unit writes, otherwise they would get -1. I believe only varying steps appear as kArgStep, but that still needs a look.

Other places must change with this. TUnit needs a Column field, and TChain needs a StepColumns count that replaces Count wherever the buffer is laid out. In LayOutBuffers, the spread values now start at StepColumns, and each kArgStep operand's buffer column becomes the column of its step. In the evaluator, FillSpread and the depth buffer offset must use StepColumns. Each unit must write to u.Column, and lastBuf must be the last unit's column, since that unit writes the last step. The comment on TChain's buffer and the file's overview should say that a column serves one result after another.

To make the saving visible, the set-up benchmark should report the chain's step count and its buffer bytes as counters. For a long chain of terms, the bytes should then stay nearly flat as the step count grows.

Tests should pin down a few things. Results must be identical to before on chains with fan-out, where a step is read by a much later unit, and on chains with unused intermediate results. A unit must never share a column with any step it reads. A long linear chain must use only a small constant number of step columns. The last result must reach the output both when results are written directly and when they are copied from lastBuf.